When a file attribute change asks for only some of a file's times, the file's current times are read first so the other times can be written back unchanged. If that read fails, the file probably gets whatever the buffers held. Instead, the file's times must stay untouched, the handle must still be closed, and the file must be reported as not completed, with a reason.

The attribute change opens each file on its own with write access. It reads the existing times with GetFileTime so the ones the user did not pick can be passed back through SetFileTime. As far as I can tell, the result of GetFileTime is not checked, so a failed read is followed by a write of undefined buffer contents. I plan to treat a zero return from GetFileTime as a failure for that file. In that case I skip SetFileTime, still call CloseHandle, and count the file as unfinished with the same "修改时间未能设置" reason used when the time cannot be set. Zeroing the buffers and writing anyway would still corrupt the times, so refusing the write is the only correct choice.

For the test I need to stub a single external. I add a small helper that finds an external's index by name in the program image, and I make the lookup fail the test if the name is missing. The stub makes GetFileTime return 0. The test then pins down several things. The call sequence is exactly CreateFileA, GetFileTime, CloseHandle, with no SetFileTime. The status reads "完成 0 个, 未完成 1 个: a.txt 修改时间未能设置". The confirm dialog still appears, which separates this case from the open-failure path. The file's three times are left as they were.